The blocking rule flags mptestsrc encoded in MJPEG at high quality as blocky. That picture is clean: it has flat blocks on black that step faintly on the 8-pixel grid and nowhere else. The steps are rare between grid columns, so the grid-against-content ratio reads high. Only a small share of grid positions step, though. Such files should pass, while truly blocky files should still be rated.

Right now, when a blocking rule watches a frame, the event detector pushes `frame.measures->gridSteps` into the series, or -1 without measures. That ratio is (steps on the grid + 1) over (mean steps per between-column + 1). With near-zero steps between, a handful of faint grid steps is enough to cross kGridStandsOut. Raising that threshold would cost the blocky files, since they read 6.3 and up, so it is the wrong fix. What separates the two cases is how many grid positions step: mptestsrc sits around 0.55 to 1 %, at most 1.5 %, and blocky files are at 4.6 % and above. So I'll have gridStepsOf also report the share of sampled grid positions that step, and store it as gridShare. A small gridOf helper then reports 1 (does not stand out) when the share is under 2 %, but only for a measured ratio. An unmeasured frame stays -1.

The positions count is the rows sampled times (width − 2)/8. That is safe because widths under 16 already return early. The profile comment needs the 2 % added. A calibration case with mptestsrc in MJPEG at -q:v 3 should pass clean, and the existing defect cases must still be found.